The station map is framed only on the line's track. Station pins that lie off the track, or whose picture overhangs the edge, can end up cut off or off screen. The tests also pin exact region numbers, which ties them to one framing formula. The map should show every station pin whole and every track point, and it should not be zoomed further out than that needs.

Today the station map test checks the region against the track's latitude/longitude box: the centre is the box's middle and the longitude span is its width. The odd-cases test compares against fixed regions. That says nothing about whether the pins, with their pictures, actually land on screen. Once framing takes in the stations and a margin, those exact numbers no longer hold. So I want a check in screen terms instead of degree terms. The test fixture gets a helper, expectFramed. For every annotation except an optional callout (the bubble), it asks for the annotation's view and requires its frame to sit inside the bounds inset by 1. It also converts the coordinate to a map point and requires the point to be inside the bounds. Every coordinate of the track, found through trackOf, gets the same point check.

A check on containment alone would pass for a map zoomed far out. To catch that, the helper also tracks the extent of the framed points and requires it to exceed half the width or half the height. That direction is deliberately an "or": a tall narrow line fills only one direction. The cases with nothing positioned still keep the map's own region, so the callers should skip the helper for those.